The main window is meant to start alone and load the module windows only the first time one opens. Yet it still includes every module window's header and handles their concrete classes, and the module interface is typed with those classes too. The shell is therefore tied to the module's internals. The main window should know these windows only as widgets, chosen by kind. Behaviour must stay the same: each window is made once, appraisal and settings keep a fixed border, and the word base can be created without being shown. Code that links the module should still get typed access.

Today the main window keeps one typed QPointer per module window: m_selection, m_appraisal, m_wordBase and m_settings. A template, ensureChild, fills each of them through a lambda that calls makeSelection, makeAppraisal, makeWordBase or makeSettings on ModuleWindows. Around that sit showSelection, showAppraisal, showWordBase and showSettings, which reveal the window, plus appraisal() and wordBase() as creators that do not show it. wordBase() also conceals a freshly made editor. All of this needs the windows' class definitions, so the file includes the selection, appraisal, wordbase, settings and report window headers. It probably has to, because passing a QPointer<SelectionWindow> to addChild as a QWidget needs the complete type. The module interface itself takes AppraisalWindow* and WordBaseWindow*, so even a bare forward declaration ties the shell to the module's class names.

The fix has to start at the interface. I give ModuleWindows an enum, Window, with the values Selection, Appraisal, WordBase and Settings, and one virtual make(which, workspace) that returns a QWidget*. appendNames, baseWords, loadWords and selectLastWord then take plain QWidget pointers. The main window stores the windows in an array of QPointer<QWidget> indexed by that enum, and one function, moduleWindow(which, reveal), replaces both the template and the four show functions. I could keep per-type slots with forward declarations, but then every use of the slots would still need the complete types, so the problem would come back. With the enum, the menus, the picture buttons and openWordBase all become one-line calls.

Several behaviours must survive. Appraisal and Settings were made with minimizable set to false, so moduleWindow derives a fixed border from those two kinds. When reveal is false, a newly made window is concealed. That matches what wordBase() did, and loadBaseCategory depends on it. An existing window is returned as is when reveal is false, which is also how wordBase() behaved. Selection can now be created hidden as well, which nothing asks for but which does no harm. make now receives the workspace for every kind, including the word base and settings that ignored it before, so the module side decides what to pass on. The array has four entries and must be kept in step with the enum.

handOff changes slightly. It now fetches the appraisal window without revealing it, appends the names, and then reveals it directly rather than going back through a show function. baseWords and selectLastBaseWord read the word base slot without creating it, as they did before. loadBaseCategory still creates the editor hidden and conceals it afterwards.

Beyond this file, the header swaps the forward declaration for an include of module_windows.h, declares moduleWindow and drops the template and the typed slots. The typed showX and appraisal/wordBase accessors stay declared for the module and the tests, but their definitions move beside the windows' classes. The report viewer header now comes from viewer/. The module's ModuleWindows implementation needs a switch on the enum and casts back to its own classes. The tests' includes move to ui/ and viewer/.

The child test program should open every kind through moduleWindow with no window headers included. It should hand off a name, read baseWords, and report whether the network library was loaded at start and afterwards. That proves the shell compiles and runs knowing the windows only as widgets, and that loading still happens lazily.